Our own FFV1 encoder encodes a whole frame on one thread, even when the layout has several slices and the slices are independent. With a single encoder in use, a multi-slice frame could have its slices split across two threads to speed it up. That split output must be byte-identical to what libavcodec produces for the whole frame, and a test should prove it.

Today the encoder codes slices that sit side by side in a row together. It interleaves their lines through CodePlaneParts and keeps two SliceWork sets plus an aside buffer. The second slice of a pair is written aside and then moved behind the first. Because of that coupling, a frame can only be produced by one EncodeFrame call. I want each slice coded alone: one SliceWork per Encoder, with EncodeSlice handling luma, then both chroma planes sharing one state set, the second plane going on from the first. Slices first through end - 1 then go out contiguously through a public EncodeSlices, and SliceCount is exposed too. Separate encoders of the same layout can then do disjoint slice ranges, and the caller just concatenates the byte runs. The packet-building side gets a helper thread that does the second half of the slices, but only when there is one encoder and more than one slice.

The test should pin down the core claim. I set up two independent encoders with the same layout and line-residual choice. One encodes slices 0 and 1, the other encodes 2 through SliceCount - 1, each into its own buffer. Their joined bytes must equal OwnPacket for the same frame with 4 slices. I use an odd-sized 4:2:2 mixed picture so that uneven slice rectangles and chroma are both exercised.